Saving a configuration writes nodes, links and valves, but not the block history, so it is lost every time. On loading, the code checks the layout (a "history" child at the root or, in files from older builds, inside "program", which such a file must have) but reads nothing from it. The history has to survive saving and opening. A file whose history does not load must not leave a half-built history behind, and it must not spoil the configuration that was already open.

Right now do_save writes "nodes", "links" and "valves", and a comment holds the place of "debugger" and "history". load_parts looks for "history" at the root. When it is missing, load_parts fetches the "program" child, so a file that has neither fails. It then throws the result away. There is a history store now, and a history_data type with its own save and load, so the configuration file can finally carry it. On save I append the store's contents under "history" after the valves. I keep the comment saying the debugger data comes before it, so the order of the children stays planned.

On load I don't want to fill the store from inside load_parts. That runs on the copy called fresh, and anything later can still throw, which puts the previous configuration back. So I move the history step into do_load, after fresh.load_parts. There I build the history in a separate object. I read it from the root "history" if it exists; otherwise I take "program", which must exist, and read its "history" child if it has one. When it is read from the root "history", I point program_ref at fresh.prog while loading. history_data::load reports whether the file carried the history's own program. When it did not, or when that program failed to load, the history falls back to a copy of fresh.prog. That copy has to be made before assign_parts moves fresh into this object. After the move, program_ref has to point at this->prog, because fresh.prog is gone. Only then does block_store::replace take the history. Because of this order, an exception before that point leaves the store untouched. The catch block restores the version and subprogram names as before.

Tests should cover three cases. First, a save followed by a load brings the history back. Second, an older file with its history under "program" loads. Third, a file without the own program falls back to the loaded program. A load that fails should also leave both the store and the configuration unchanged.